A route can hold no more than 36001 points, the size of V1.50's route table. A long GPS track is therefore cut short or thinned out, and the parameters file cannot keep a longer route. I want routes of up to millions of points to be saved and loaded whole. The files must still open in older programs, which should play the same film, only sparser. If an older program edits the route, its version must win, and the user must be able to tell that it happened. Loading such large files has to stay quick.

Today the reader sends every "[CHEMIN]" line through point(). That function splits the line into QString fields and refuses anything past MAXPT. The file is capped at 8 MB, and that cap is checked only after up to MAXFICHIER + 1 bytes have been read. A track's last index must also be below MAXPT. With MAXROUTE set at four million and the route tables now vectors, this file is what still holds a long route to 36001 points.

I cannot simply let "[CHEMIN]" grow, because V1.50 would overflow or refuse the file. So the full route goes in a section of our own, placed ahead of "[CHEMIN]" where an old reader skips every line. "[CHEMIN]" then keeps an even sample: row k is echantillon(k, n). In the reader, a CLEROUTE key line switches propre to Propre::ROUTE. From then on every line is a point read into a separate `route` vector, until another bracketed key ends the section. At the end of lisparametres I compare "[CHEMIN]" with the sample the route would give. The sizes must match, min(n, MAXPT), and each point must match at echantillon(k, n), which needs PointLu's defaulted operator==. If every point matches, `route` replaces p.points. If not, some older program rewrote the route, so I keep "[CHEMIN]" and set routeecartee. Either way I release the vector's memory. When n is at most MAXPT, echantillon returns k, so the comparison asks for an identical copy. The track check then runs against whichever route was kept, and pistes may reach MAXROUTE - 1.

Four million lines through QString splitting would be slow. I add a fast path, rapide. It is tried while in Section::CHEMIN, and in Section::AUCUNE while propre is ROUTE, before suivante(). It reads the line straight from the bytes and accepts only the shape this program writes. That shape is three whole numbers within MAXCOORD or the int range, a segment number between 0 and MAXTRON, and up to three plain decimals parsed with std::from_chars and bounded by MAXREEL. It tolerates an optional "\r" and empty GPS fields. Whole numbers are limited to ten digits. Anything else returns false, and the line goes through suivante() and point() as before. Those include a key line, an exponent, a leading "+", an over-long line or a table already at MAXROUTE. This way every error message and every odd form still comes from one place. On its first line the fast path reserves room once from the remaining bytes divided by 8, because a line is at least 8 bytes. It advances pos and numero itself.

trop() gains an overload that takes a key name, so that the "[ROUTE]" error names its own section. point() takes the target vector and its key, and its capacity becomes MAXROUTE for both sections. That cap is deliberately far from 36001: a file whose "[CHEMIN]" holds a long route is simply taken whole.

MAXFICHIER rises to 16 MB plus 64 bytes per point of MAXROUTE. chargeparametres now refuses a file by its reported size before reading it, and still checks the length of what it read. Both cases share one message.

The writer must emit "[ROUTE]" first and the sampled "[CHEMIN]" after it, and that side still needs a look. Tests should cover a round trip above MAXPT, with the route restored exactly. They should check that an edited "[CHEMIN]" sets routeecartee and keeps its own points. They should compare the fast and slow paths on the same lines, including CRLF endings, empty GPS fields, negatives and out-of-range values. They should pin the track bound at MAXROUTE, and check that an oversized file is refused without being read.